In the simulated HID setup, only classic device models can take a firmware install. Register-protocol models are exposed bare, so the firmware versions the sample databases offer them cannot be installed. Register models should also accept firmware installs in simulation, so this path can be exercised end to end.

Today `ModelWithLoader` builds the device with `MakeSimModelDevice`. When the result is not classic, it returns `made.Device()` directly. Only classic models get wrapped in `SimClassicFirmware` (fed the tick clock), so a register model has nothing behind it that answers a firmware install. That makes the versions the sample databases list for it unusable in a simulated run.

I'll mirror the classic branch: when `made.registers` is set, wrap the moved register device in a `SimRegisterFirmware` loader, and keep the classic wrapping as the fallback. I'm keeping one loader per protocol rather than making a single generic loader, because the two protocols install firmware differently. `SimRegisterFirmware` is built without the clock. I still need to check whether its install sequence needs timing the way the classic one does. The fallback now dereferences `made.classic` whenever `registers` is empty, so this probably relies on every model being one kind or the other. That deserves a look. The comment should describe a loader per protocol. A test should install a database-offered version on a register model and see the new version reported afterwards.